Two sweep counters, sweep_counts and sweep_two_hop_count, each carry their own copy of the same cancellable walk over every live edge. That walk has a dense path and a sparse path, polls cancellation every 4096 edges, and returns no result when cancelled. The copies can drift apart. There should be one definition that both sweeps use, with the same behaviour as now.

Today both sweeps end with the same block. If edge_count() equals edge_slot_count(), no slot is vacant, so they read slot indices in plain order in chunks of kBlock (4096) and call cancel.tick(kBlock) before each chunk. Otherwise they iterate edge_indices() and tick on every 4096th edge seen. A true tick returns std::nullopt. Only the visit lambda differs between the two. I'll move the walk into a helper in a new connection_pass header that takes the graph, the cancel token and the visitor and returns false on cancellation. Each caller then becomes one line that maps false to std::nullopt. A templated visitor keeps the lambda inlinable in the hot loop, so I prefer it to a std::function.

The helper must copy the existing details exactly. The dense path ticks before the first chunk, but not on an empty graph. The last chunk is clamped with std::min. The sparse path ticks only after each full 4096 edges, so a graph with fewer edges than that is never polled. Other copies of this loop may exist and are probably worth a look. Tests should check that both sweeps give the same counts on dense and sparse graphs, and that a token cancelled from the start yields nullopt on the dense path.